In the Windows header, the comment that says where FlushFolder lives is wrong. It files the function under NewFile.cpp's replacement steps, but the flush now lives in Folders.cpp and serves both renames and set records. The comments should point readers to the right file.

Right now the header opens one comment group with "NewFile.cpp: the last steps of a replacement…" and puts FlushFolder first in it. That was fine while the flush sat in NewFile.cpp. Now that it lives in Folders.cpp, the grouping sends anyone hunting for it to the wrong source file. It also hides that a set's record uses it, not only a rename. The POSIX header has the same kind of label, and it now reads FolderFlush.cpp, so the two ports name the flush's file differently.

I'll give FlushFolder a heading of its own: "Folders.cpp: a folder's flush, for a rename and for a set's record." Then I'll start a fresh NewFile.cpp heading right after it for the rename-over-destination function and whatever follows. The declarations themselves stay the same. Only the comments move, so there's no behaviour to test. A build still checks that the declaration matches the definition wherever it now lives. I should also confirm that Folders.cpp really defines FlushFolder and that no leftover definition remains in NewFile.cpp.